When the user edits a letter whose earlier version another program may already have read, and possibly sent or deposited with the operator, nothing warns about it. The edited letter counts as a new letter and can be sent with no question asked, so the addressee may get two versions. The edited letter should instead show as "unknown outcome". It should say whether the earlier version was deposited (with the operator's number when known) or was only being sent, and it should not be sent without the user's confirmation. That reason must still hold after the list is saved and read back.

This file holds the wording for rows of unknown outcome. Each fixed reason that a store can keep is a pair in MOTIFS_DOUTE: a code from 1 to 6 and a function with no arguments that returns its words. avisDe keeps the words of a row's error only when the error is DEPOT_ISSUE_INCONNUE, when it is the unreadable-record text, or when it is exactly equal to one of the table's texts. Anything else becomes avisIssueInconnue. motifAGarder turns the words back into a code by the same exact comparison and falls back to MOTIF_INTERROMPU. None of this covers an earlier version of a letter that the user has since changed.

I need two new messages. The first is for an earlier version the record holds as DEPOSE, and it includes the operator's number. The second is for one it holds as handed over but not confirmed, which another program was sending. avisVersionAnterieure picks between them from a Constat. When the record could not tell (illisible, parAvarie or etatInconnu), it defers to avisDuConstat, because then the honest message is about the record, not about the version. A number of 0 means it is not known, so the parenthesis is left out.

The awkward part is the number. The store keeps only a code, so a deposited-with-number text cannot be listed in the table by exact value. I could widen MotifDoute to take a parameter, but every entry and every caller would then have to change. I prefer to register code 7 with a wrapper that returns the text without a number, and code 8 with the sent version. The number is shown while the session lasts. After a reload, the row reads code 7 and shows the text without a number, which is acceptable. To recognise the numbered text, I add codeDuMotif. It tries exact matches first, then splits a sample text built with number 1 around " (n° 1)" into a start and an end, kept in statics. It accepts any text that begins with the start followed by " (n° " and ends with ")" followed by the end. avisDe and motifAGarder both move to codeDuMotif, so the two paths cannot disagree. The fallback to MOTIF_INTERROMPU stays.

Other parts have to follow. PreparationsAEcrire::Lettre gains the list of identities the letter had before the edit. prendrePreparations fills it from the envelope's getVersionsAnterieures. The save path then asks the record about those identities and writes rows in doubt with the code from codeDuMotif. The deposit gate in Session::deposer refuses when any earlier version may be with the operator, and the record's noterRemise now takes the earlier identities so it can re-check them inside its transaction. appliquerConstat stops describing REMIS as a sending that was cut, because the sending may belong to another program.

Edge cases to watch. A text without a number must resolve to code 7 through the exact-match loop. A number of any length must match the prefix and suffix test. The statics must be built from the same function that produces the shown text, so a later wording change cannot break matching. A letter with no earlier versions must be untouched.

Tests should cover several things. codeDuMotif should return 7 for a numbered text such as one with 42 and for the text without a number, return 8 for the sent version, and return nullopt for unrelated words. avisDe should keep a numbered text as it is rather than collapsing it to the generic one. motifAGarder should yield 7 and 8. Saving and reloading a row should show the text without a number under code 7. The deposit gate should refuse the edited letter when an earlier identity is DEPOSE or REMIS, unless the user confirms.